The element code and the headers around it do not follow the project's formatting style. Many small virtual defaults sit on a single line with their body. Switch cases pack the label, the statements and the break onto one line. One brush initialisation runs past the line-length limit. Enum braces and a template declaration are placed inconsistently. This makes diffs noisy and reviews harder, and it breaks any automated format check. Bring these files into line with the house style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the CElement implementation file mixes two layouts. Most of the base-class virtual defaults, such as KeepsAspectRatio, IsHandleEnabled, GetContextMenuId, GetTypeCode, GetTypeName, the picture operations, and the colour getters like GetColour, GetFill and GetCrossOutColour, put the signature and a one-statement body on one line. Empty void defaults like Reserved1 or RestoreData use the short `{}` form. The switches in BeginResize, TrackResize and FormatDataText put each case label, its assignments and its break on a single line. In DrawTracker, the CBrush::Solid initialisation for the selected-handle fill is one long line.

The cause is inconsistency, not a bug. The rest of the code puts function bodies on their own lines and breaks case statements apart. These compact forms look like hand-written shortcuts that never went through the formatter. I want to apply the project's formatter settings rather than re-layout by hand, so that the result can be reproduced. Judging by what the formatter produces elsewhere, non-empty short functions get expanded, while empty `{}` bodies may stay on one line. So I leave the empty void defaults alone and expand only the ones that return a value. Case labels get their own line, with statements indented beneath them. Over-long initialisers break after the `=`.

I considered only expanding the functions and leaving the switches alone. But the one-line cases with two assignments, like HANDLE_TOP_LEFT setting both r.left and r.top, are the hardest to read. It is also easy to miss a break there. Splitting them makes each case's effects obvious. Doing the whole file in one pass also avoids a second noisy reformat later.

The same formatter pass touches the other files. In the colour helper header, GetRValue, GetGValue and GetBValue get expanded bodies. The unnamed enums for message-box button codes and style flags move their opening brace onto its own line. In the element header, DataSourceKind, ElementState, ElementType and Handle get the same brace treatment. The Redraw template goes the other way: its `template <class F>` joins the function line. That shows the config keeps template declarations on one line. I must not fight that by hand, and I should run the formatter over all affected files together so they agree.

On edge cases, I have to take care that nothing semantic moves. In TrackResize each case must keep exactly its original assignments before the break. HANDLE_TOP_RIGHT sets r.right and r.top. HANDLE_BOTTOM_LEFT sets r.left and r.bottom. Default still just breaks. In FormatDataText, filter type 1 still keeps letters or space, 2 keeps ASCII digits, 3 keeps letters, digits or space, 4 checks m_filterList, and default keeps everything. The ternary choosing grey or white for STATE_PRIMARY is only wrapped, not changed. Return values such as kElementContextMenu, TYPE_BASE, 1 from GetProgressWeight and 0 from GetThickness stay the same.

A test here is about proving no behaviour change. The existing suite should pass untouched. Anything already covering BeginResize anchors for each handle, TrackResize edge updates, and the FormatDataText filter modes is the right evidence, and if those checks are missing it is worth adding them. A formatter check that passes cleanly over these files pins down the style, and it should fail if a compact form comes back.